The "shell" directory mixes text helpers, program state, platform wrappers and UI. Non-UI modules such as report building have to include "shell/..." headers just to format numbers or reach startup state. Split these helpers out by concern so report code no longer depends on the shell layer.

This report source includes shell/NumberText.h, shell/Startup.h and shell/LocalTime.h. It also defines CurrentDateTimeText, which calls std::time, converts through localTime and formats with strftime using "%d/%m/%Y %H:%M:%S". That wall-clock code is the only reason the file pulls in shell/LocalTime.h and <ctime>. I am regrouping the helpers: number and UTF-8 text go under text/, Startup and ProgramState go under state/, and Console, LocalTime and TextFile go under platform/. A plain rename would keep a report module tied to the platform clock, so I am moving CurrentDateTimeText out of here instead. That lets the LocalTime and ctime includes go.

The function's callers and its declaration need a look. They must still find it after the move, probably next to LocalTime under platform/. The format string must stay exactly the same. A test should check that output still matches dd/mm/yyyy hh:mm:ss. Every file that includes the old shell/ paths needs updating, tests included. The build settings probably need new include directories too.